The forced-interpreter loop and the stepped routine test run a game one instruction at a time: each call enters the interpreter afresh, runs a single instruction, and hands back so the caller can test the PC against the WaitForVint point. That per-instruction re-entry makes the forced-interpreter mode needlessly slow. I want the interpreter itself to keep stepping until a given PC is reached or a step fails, and to report the same status and halt PC a single step would.

Today `run<MODE>` does its setup on every entry: it zeroes the step count and branch targets, masks and stores the PC, runs `ensure_cache`, and asks `hook_wanted()`. It then loops with `hook_on` as a runtime test on the quick path. Stepping one instruction per entry pays all of that each time. I plan to split the loop into `run_loop<MODE, HOOK>` so the hook test is decided once. I will also make the decode cache a constinit table with empty keys, so `ensure_cache` goes away. `bus_code_written` then gets set where RAM pages are marked. A new entry can then loop internally, checking the stop PC before each instruction. The callers in the glue loop and the stepped run collapse to one call. In the glue loop, a missing WaitForVint point maps to `~0u`, which no 24-bit PC can equal.

The test should pin down the semantics precisely. The instruction at the stop PC is not run, and a stop equal to the start PC runs nothing and returns 0. A failing step, an illegal 0x4AFC, ends the steps with that step's status, 1 in the test. The PC stays on the failing instruction and `m68k_interp_halt_pc` matches it. A jump to $400000 ends with status 3 and the halt PC there. D0 shows exactly how many of the MOVEQs ran. Each row rewrites the code at $FF1000, so the RAM-write invalidation of cached entries also gets exercised between rows.